MP3 files made by the encoder carry no loudness information, so players cannot level the volume between tracks or albums. When the user has chosen to add loudness values (this needs the UTF-8 ID3v2 tag), each encoded MP3 should get its track ReplayGain gain and peak. When a whole CD is ripped, every track should also get album values measured over the disc as a whole. The album value is what keeps the volume differences between tracks intact when an album is played.

Right now startJob configures the encoder's parameters and the ID3v2 choice and then starts it, and loudness is never involved. runCd encodes the disc track by track: it tags each MP3 with cdDiscTags, keeps or reports the previous result, removes the temporary WAV, and at the end calls finishCompleted. The encode job can now measure a run and hand the meter back through TakeLoudness, so the dialog has two jobs. In startJob it turns on SetReplayGain only when both mp3Id3v2Tag and mp3ReplayGain are set, because the values live in the v2 tag and the setting has no meaning without it. In runCd it gathers each track's meter into an Mp3AlbumGain.

The album value has to come from all tracks together. Averaging the per-track gains would not give that, which is why I keep the meters and combine them at the end rather than re-reading files. I call album.Add right after each encode ends, whatever the outcome. For an aborted or failed run, TakeLoudness probably yields null because the job resets the meter when it starts, so this looks safe, but I still want to check how Add treats a null meter or a partial file. If the rip is aborted, runCd returns before any album writing, so a half disc never gets album values. A file that can't be rewritten produces a warning log per path and doesn't fail the rip, because the audio itself is fine.

Tests should check that the settings checkbox is disabled when ID3v2 is off, and that the stored value round-trips. They should also check that the track and album gains match an outside EBU R128 measure such as ffmpeg's ebur128.